Stopping an export whose source never finishes closing (a disk image on a dead hard NFS mount, or a device that has stopped answering) hangs for good. The stop waits for the engine without a limit, and while it waits the whole service blocks. Other management calls, deletes and the service's own shutdown all hang behind it, and shutdown blows past systemd's stop time-out. Stopping should give up on such a close after a bounded wait and report the source on the console. The hung close should then finish by itself later, with nothing else held up. The service stop should cost one such wait in total, not one per export.

Today `RegistryState::StopEngine` calls `BeginStop`, wakes the lock's waiters, and then calls `StopEndpoint`. That asks the endpoint to stop and joins the engine thread, after which the run is reset. The join has no bound. If the source's close hangs in the kernel, the join hangs too. The caller holds the registry lock at that point, so every other call waits behind one dead mount. `StopAllServers` probably goes through the same path export by export, so N hung sources mean N endless waits.

`std::thread` has no timed join, so I split the stop in two. An `AskToStop` does the `BeginStop` and calls the endpoint's `Stop` under the run's mutex. A `WaitForStop` then waits on the run's condition variable for `ended_` until a deadline. If the thread ends in time, I join it as before. If it doesn't, I log once at `kError` with the source path and the close wait in whole seconds, still take the disconnects so the online list is cleaned up, mark the run `abandoned_`, detach the thread and release ownership to it. I still need to check that `Body` deletes the run itself when it sees `abandoned_`, or the late close leaks it. For the message, the run needs its own copy of the source, taken at start. I use `strnlen` over the fixed buffer because `config.Source` may not be NUL-terminated. The wait itself goes into the environment as `close_wait`, filled with a default when it is zero or negative, like `open_wait`.

One tempting fix is to call the new `StopWithin` once per server in `StopAllServers`. That still adds up to one close wait per hung export, which is exactly what breaks systemd's `TimeoutStopSec`. So `StopAllEngines` calls `BeginStop` on every engine, wakes the waiters once, and asks every engine to stop. Only then does it wait on each against one shared deadline. Exports whose close hangs together cost one wait, not one each.

There are some edge cases. A server stopped this way must read as not started and not running right away. A second start has to build a fresh engine, since the old run now belongs to its thread. A delete of the server must not wait on it, and `FreeRegistry` must not touch abandoned runs. For a stop through the service's shutdown, Started must stay 1 in the snapshot so the exports come back next time. The engine still needs `Stop` called exactly once, not again while waiting.

The tests need a fake engine mode whose teardown blocks until released: `kServeSlowTeardown`, together with `Release`, `EndsWithin`, `StopCalls` and `Built`. The fixture sets a 200 ms close wait. Its destructor releases every built 9001 engine and checks that the thread ends. That matters because the detached threads would otherwise outlive `FakeEngines`, which is declared before the registry for that reason.

The tests pin down several things. A single-server stop finishes, leaves the engine un-ended, and produces exactly one console line. That line is an error beginning with the source path. After it, `GetServer`, stats and stopping another server all go through. A restart builds a second engine, and a delete plus the service's stop finish. A second test uses a ten-minute wait that is never reached. It checks that all seven engines are asked to stop while the first close still hangs. After release, each has ended with one stop call and Started still 1. A third test shows seven hung sources give seven console lines in one bounded stop, and each thread ends once released.